Export templates written by older versions can hold accented values stored as Latin-1 bytes, such as "Müller" or "café", in any field: output file, separator, user id, password, data source, SQL, table and owner names, column names, and the source and target fields of table transfers. Today such a file appears to load, but the values do not match what the file holds. Saving it again would write different bytes, or a value too long for its field. Reading should refuse these files and name the offending field. Templates whose values are genuine UTF-8 must still load and save back byte for byte.

The template reader for `TExpFmt` handles two kinds, text export and table transfer, each in an older and a current layout. Every value sits in a fixed-size, NUL-terminated byte field and is turned into a QString on read. As far as I can tell the decoding assumes UTF-8 and accepts whatever it gets. A Latin-1 byte like 0xE9 is not valid UTF-8, so it probably becomes U+FFFD. The user then sees a mangled value, and nothing tells them the file was misread.

The worse part comes on the next save. Each U+FFFD encodes as three bytes. A password that fills a 64-byte field with 63 bytes of 0xE9 would come back as 189 bytes. That no longer fits the field, so saving either fails or cuts the value short. Even a short value changes silently on disk. Fixing this in one field at a time would miss others, so every string field of both kinds and both layouts needs the same check.

One option is to fall back to Latin-1 whenever the bytes are not valid UTF-8. The bytes alone cannot say which legacy encoding was meant, though. Guessing would still save different bytes, now re-encoded as UTF-8, and a wrong guess would put a wrong password or data source into a connection without any warning. I prefer to refuse the file with a clear message: "The template file "<path>" cannot be read: its <field> holds bytes that are not UTF-8 text." The field is named in the words the user would recognise, such as "source password", "target data source" or "owner name". Column names are numbered from one, so the third record is "column name 3". The HTML template reader gets the same treatment with the same wording, so the two stay consistent.

Some edge cases need care. The delimiter is a single byte, and 0xA7 on its own is invalid UTF-8, so it must be caught just like a long text. The check has to look only at the bytes up to the field's terminator, so that padding after the NUL does not matter. Both layouts go through the same validation. The refusal has to leave `ReadFromFile` returning false with `GetLastError` holding the message, and no partial state should be treated as loaded. Valid multibyte UTF-8 such as "M\xc3\xbcller" must pass untouched.

Beyond the reader, I should make sure every field has a human-readable name for the message. The writer may also need a look, to confirm it writes UTF-8 and so round-trips exactly what it reads.

The test loops over every field of both kinds, in both layouts. For each one it builds a file with a Latin-1 value in that field only. It expects the read to fail and checks the exact message, including the path and field name; SCOPED_TRACE marks which case fails. It also builds a current-layout table file whose user id and table name are the same words in UTF-8. That file has to load, `GetTableName` has to return "Müller café", and `WriteToFile` has to produce bytes identical to the originals.